When I compare several result files and export the comparison to a workbook, the Comparison sheet gives each run's date without saying where that date came from. It could be the date the instrument wrote into the result, or, failing that, the file's modification time. A copied file gets a fresh file time, so its date and the trend order built on it can be wrong without any sign of it. The sheet should mark the source of each run's date, flag file-time dates, and state above the trends what their order rests on.

Today a run's date comes from the date written in the result when one is found there, and from the file's modification time otherwise. Each run keeps only a boolean saying which source was used, and that boolean reaches the text output but not the workbook. I am moving run dates to a DateSource with two values, Result and FileTime. In the core I am adding orderBasis, which gives Given when the comparison runs in the order given, FileTimes when any run's date came from its file time, and ResultDates otherwise. I am also adding trendNote, which turns that basis into a sentence. In the file-times case the sentence counts the file-time runs against all runs. For result dates the note is empty, because that order needs no excuse.

On the export side, the Comparison sheet gets a "Date from" row in column A. Each run's cell in that row gets the localized source text, and any file-time cell is filled yellow so it stands out. The run's own date cell stays in ISO form, date and time. Above the "Trend" header sits the order note. I am keeping the note and labels in the core so that the sheet takes its wording from there, while the text output and the JSON keep words of their own.

The test should build two runs: one with a date written in the result, one dated by file time. It should check the labels, the yellow fill, the date text, and the note "order from file times for 1 of 2 runs" sitting just above "Trend". It should then export again with the given order and check that the note becomes "in the order given".